The pacing benchmark measures one server in isolation. To see how several servers on one machine contend, a script has to run one copy per server. Those copies must measure exactly the same seconds, or their figures do not show the contention. Today each copy starts measuring whenever its own warm-up happens to end, so the windows drift apart. The human-readable table is also awkward for a script to parse. I want copies to agree on a common start and end time, and to report one machine-readable line per row. That line should include whole-process CPU and how well each copy met the shared start.

Today Measure runs the ServerLoop until game time passes kWarmUpGameTime. It then records frame starts for `seconds` from the first measured pass, taking CPU from CLOCK_THREAD_CPUTIME_ID. Each copy's window therefore begins at a different moment. The thread clock also misses any CPU the process burns on other threads, and for contention that is the figure that matters. main only prints a formatted table, and ParseArguments takes two loose out-parameters, which won't scale to more options.

Copies need a common reference they can agree on. CLOCK_MONOTONIC is system-wide, so I'll add a mode that prints it in nanoseconds. The caller reads it once, adds a margin, and passes the result to every copy as --start-at NS. After warm-up, each copy keeps running its server loop until the monotonic clock reaches NS. I could sleep there instead, but a paced server sleeps and a spinning one spins. Keeping the real loop running means the other copies' warm-ups already face the load they will face during measurement. The end of the window is computed from startAt, not from wallStart, so all copies stop together too. How late the first pass actually began goes into startLagMicroseconds.

If a copy finishes warm-up after the start time, its window is shorter. That must not pass silently. I'll record slackMilliseconds as startAt minus the warm-up end, which is negative when late, and set a problem text saying how many ms late it was. That text has to outrank the ticrate or fault messages. It also has to survive the "fewer than 3 frames" early return, so in that case I combine the two. For later rows in the same invocation, a shared start time is already used up by the first row's window, so I reset startAt to 0 after the first row, both in the table path and the raw path.

For scripts, --raw prints one space-separated key=value line per row and flushes, so a parent reading pipes sees it promptly. Problem goes last because it contains spaces. The line shows processCpuPercent from CLOCK_PROCESS_CPUTIME_ID, while the table keeps showing the thread's cpuPercent as before. A row that did not run gets "did not run: " prefixed. The exit status is 1 if any row did not run or has a problem, so the script can check it directly. Result gains frames, slack and lag fields; slack and lag stay zero when no start time is given.

Parsing moves into an Arguments struct with the old defaults: 3 seconds and rows "abcd". --start-at is parsed with strtoll and rejected unless the whole token is consumed and the value is positive. That keeps 0 free to mean "no shared start" inside Measure. --clock prints and exits before any measurement. The usage text lists the new forms. The header comment documents the raw line format and what cpu_pct, slack_ms and start_lag_us mean, since the bench_servers.sh script will depend on them.

A test should pin down several things. With a start time in the future, a copy's measured window ends at startAt plus S regardless of warm-up length, and slack comes out positive. With a start time already in the past, the problem reports a late warm-up and the exit status is non-zero. With several rows, only the first uses the start time. A malformed or non-positive --start-at is rejected with status 2. The raw line keeps its field order with problem last, and --clock prints a single integer.